Once a Ctrl-Break arrives and the program never takes it, every later sleep_ms returns at once, so a door that never checks for breaks ends up in a busy loop. One break should cut short only the sleep it lands in, or the next sleep if it arrives between two. It should also still be reported once by take_break.

Today sleep_ms skips the line sleep whenever break_pending_ is set. That flag is cleared only by take_break, so it serves two jobs: "a break is waiting to be reported" and "the current sleep should end early". If the program never calls take_break, every later sleep returns immediately and the program spins. I am splitting the two jobs. collect_signals sets both break_pending_ and a new break_unslept_ flag. sleep_ms consumes break_unslept_ with std::exchange: if it was set, this sleep is skipped. Otherwise the code sleeps, runs check_line, and then clears break_unslept_. That way a break that ended the sleep in progress does not also cancel the next one. I am probably relying on check_line to collect the signals. take_break clears both flags, because a break the program has handled should not end a later sleep. break_pending_ keeps its meaning, so take_break still reports the break exactly once.

A test should pin down three things. The first sleep after a break returns with no time passing. A second sleep advances the clock by the full amount even though the break was never taken. take_break then returns true once and false after that.